While the conflict wizard runs, the main window silently drops what the user does. Clicks, menu commands, Enter and the close box are thrown away, and a scheduled run that falls due is skipped. The tray also gets out of step with the window. A second start restores the window but leaves the tray icon behind. If the notification area goes away, the window is left hidden with no icon. Finally, settings confirmed in the configuration dialog live only in memory. The next settings reload or an Escape loses them. Input should wait for the wizard rather than vanish, the icon and window should always agree, and confirmed configuration should reach the file.

Today `RunConflictWizard` sets `m_wizardRunning` and disables the window. `OnClicked`, `OnCommand`, `OnOK` and `OnClose` return at once while the flag is set. The schedule timer's branch in `OnTimer` also checks `!m_wizardRunning`, so a tick that falls due during the wizard is gone. `OnCancel` does not look at the flag at all. Escape or a termination request that reaches it directly would probably start ending the dialog while the wizard thread is still out. `WizardEnded` re-enables the window and calls `LoadSettings`. That reload is where the configuration problem shows: `CConfigDialog` edits `m_settings` in memory, and nothing writes them. The reload after a wizard, or ending with Escape, throws the edit away. The remedy there is small. When `DoModal` returns `kIdOk`, I call `SaveSettings`, the same as the schedule and selection dialogs already do. Cancel writes nothing.

For the wizard I could keep disabling the window, but then a click on "Exit" or a second start is simply lost. I want every entry point to queue itself instead. `WaitForWizard` takes a closure that re-enters the same handler, pushes it onto a deque and returns true while the wizard runs. Each handler, `OnCancel`, `OnSysCommand` and the new activation entry included, opens with it. Timer ticks are kept apart. Only the tray and schedule timers are deferred, and each timer at most once, since several ticks of one timer during a long wizard should count as one. `RunWaitingCalls` runs after `LoadSettings` in `WizardEnded`, so queued commands see the fresh settings. It drains the commands in order, then the ticks. Both loops stop as soon as the wizard is running again or the dialog has ended, so a queued "conflicts" command that restarts the wizard leaves the rest waiting. A queued tick whose timer was killed meanwhile must be dropped, so I check `ArmedTimers()` before calling `OnTimer`. Both queues are cleared in `OnInitDialog` and `EndMainDialog` so nothing survives a reopen. With the queue in place, `EnableWindow` goes; the window keeps painting.

The tray logic today is split across `UpdateTrayIcon` and `ShowInTray`, and it only runs when `m_inTray` actually changed. `UpdateTrayIcon` also resets an existing icon even when the window is in the tray. I merge both into one function that makes window and icon agree with `m_inTray`. Out of the tray, it drops the icon and shows the window. In the tray, it creates an icon if there is none or the existing one is no longer enabled, then hides the window behind it, or minimises the window if no icon could be made. `OnSysCommand` then calls it after every command except close, and only while the dialog has not ended. `OpenFromTray` keeps calling it and no longer needs `ShowInTray`.

When the notification area's host disappears, the icon hears of it inside the tray service, not on the UI thread. The handler therefore posts `TrayHostLost` through `OnUiThread`. That function ignores the call if a fresh enabled icon exists by then. Otherwise it drops the icon and minimises the window if it is still in the tray, so the task bar reaches it. The next minimise after a restore tries the icon again.

For the second start, `CReplicatorApp::ActivateMainWindow` used to call `ShowWindow(restore)` behind the dialog's back, so `m_inTray` stayed true and the icon stayed. The dialog now implements `IActivationTarget::ActivateWindow`. It waits for the wizard like everything else, restores through `UserSysCommand(SysCommand::restore)` when in the tray, iconic or hidden, and then brings the window to the front. The header gets the interface, the new members and `<deque>`/`<vector>`, and the Qt window code probably needs its state handling checked as well.

Tests should pin down the configuration behaviour: Escape leaves the file byte-for-byte unchanged, and OK writes URL, user name and password. They should also cover the tray invariant: after any random order of minimise, restore, tray open, second start and host loss, the window is hidden behind exactly one icon, minimised without one, or shown with none. Finally they should check that commands and ticks issued during the wizard run afterwards, in order, with each timer's tick once.